Prepared local-score calls, such as smith_waterman_farrar_score_prepared and smith_waterman_affine_score_prepared, cannot be interrupted with Ctrl-C once the kernel starts. A long alignment hangs the Python session until it ends. These calls should respond to KeyboardInterrupt the way the other scoring entry points are meant to.

At present both prepared local-score functions check the backend and then call ffk::local_prepared_score or ffk::local_prepared_affine_score directly. Nothing polls for a pending signal while the kernel runs, so Ctrl-C only takes effect after the whole computation returns. Other entry points (prepared batch scores, prepared global scores, prepared affine cigars, and run_unlocked_if for the byte kernels) are being moved to the shared run_kernel_polled helper, and these two should use it too.

I pass false for the release argument. Both functions take the prepared object by mutable reference, and a prepared object serves one call at a time, so I keep the interpreter lock and only poll. Releasing the lock here would probably allow two threads to use the same prepared state at once. The return value passes through the lambda unchanged. A test should check that interrupting a long prepared local score raises KeyboardInterrupt, and that normal results do not change.